When a replayed batch of rows is refused or taken back, each refused row's log line says what the table's triggers wrote outside transactions for it. That tally is then thrown away. Nothing reaches the end of the run, so the final summary cannot report the stranded non-transactional writes per table. It should, so operators can see what the target kept that the replay did not.

In SendRows, I walk the outcomes. For each Refused or TakenBack row I build the row text and call TLostLinkSettlement::RefusedRowWrites with kind.writes, the taken-back flag and the row's number. That call fills a TStranded accumulator named counted and returns the text appended to the "Got error" log line. Today counted is declared inside the loop body, so it starts fresh for every row and dies at the end of the iteration. The per-row message still works, but nothing sums the writes across the batch or hands them on.

I'll hoist counted above the loop so it builds up across every refused row of the batch. After the loop I pass it, with the table and kind.writes, to a new KeepStranded on the run, which records it for the end-of-run report. That runner method still has to be written.

Hoisting changes what RefusedRowWrites sees on the second and later rows: it now gets an accumulator that already holds earlier rows. I need to check that its returned text still describes only the current row and does not report a running total.

KeepStranded must run before the throw for a non-ignored first error. Otherwise a failing batch would lose its count, and that is exactly the case that matters.

A test should cover a batch with several refused rows on a table whose triggers write non-transactionally. It should pin down two things: the per-row messages stay unchanged, and the end-of-run figure equals the sum, even when the batch then throws.